After I delete a picture or run any command that changes the archive's pictures, the preview keeps showing the old picture. The status bar also keeps its old width, height and offset. The thumbnails refresh, but the preview and those numbers do not, so they can describe a picture that no longer exists or has changed. I want the preview and status to always match the current selection, and to be empty when nothing valid is selected. The format pane should also work for every archive kind, including the newly supported one, without the main form having to know each kind.

Today `StatusRefresh` rebuilds the row count and drops the thumbnails, then calls `Image->update()`. That only repaints whatever the preview already holds. The globals `g_nImageWidth`, `g_nImageHeight`, `g_nImageX` and `g_nImageY` keep the values from the last selection, so pane 3 prints stale numbers. The same problem appears in the branch of `ToolButtonDelClick` that clears pane 3 and returns early: it calls `update()`, so the deleted picture stays visible.

For the refresh path I want a small helper that clears the preview, zeroes the four globals, and then re-selects the stored `g_nSelectCol`/`g_nSelectRow` through `DrawGridSelectCell`. I reuse the select handler rather than copying its body. It already reads the picture, fills the globals, sets panes and handles failure, and a second copy would drift. The helper does nothing beyond clearing when there is no archive or when `g_nSelectIndex` falls outside `ImageCount()`, which is exactly the case after deleting the last picture. One consequence: the select handler's catch "leaves the preview as it was". Since I have just cleared it, a picture that fails to load now gives an empty preview and zeroed numbers instead of a stale one, which is what I want. `StatusRefresh` then writes pane 3 again from the globals, so the text stays consistent either way. In the delete branch that returns early I simply call `Image->Clear()`.

The format text is the other problem. `PictureFormatText` lives in the form and tests the archive with `dynamic_cast` to `TKorvelund` and `TWzl`. The new Vantz archive is built directly on `TGameImages`, with kind `t_Min` or `t_Korvelund`, so it probably matches neither cast, and pane 4 would never be updated for it. Adding a third cast would keep the form aware of every format. I would rather have each archive answer for itself through a format-text call on `TGameImages`. That call returns a bool and fills a `std::string`, and the form converts the string with `fromStdString`. The contract has to stay as before: false leaves the pane untouched (the Wzl case with an unknown depth code did this), and true with an empty string clears it. I still need to check that the Korvelund and Wzl implementations reproduce the old strings exactly, including the "压缩:" suffix.

While I am in `DrawGridSelectCell`, the manual `Lock`/`try`/`catch`/`UnLock`/rethrow can become a `std::lock_guard<TGameImages>` in its own block. That way the lock is released right after `Get` returns or throws, and before the picture is processed. This requires `TGameImages` to provide lowercase `lock()`/`unlock()`, which I need to confirm, or add, next to the existing pair.

`OpenArchive` switches on the archive kind to set pane 4. With `t_Min` now in the enum, I add a case that does nothing. The switch stays exhaustive without a warning, and the comment notes that this kind is never opened here.

Tests should check the following. After a delete, the preview is empty and the numbers are zero. After a command that changes the selected picture, the preview and pane 3 show the new size and offset. A selection past the end after shrinking leaves an empty preview and no crash. Pane 4's text per archive kind matches the previous strings, and the "leave unchanged" case holds. An exception from `Get` does not leave the archive locked for export workers.